When a conversion run ends, the closing message box has no title saying that this is the run's result, so it can read as if the program is quitting. A run the user stopped also looks like an error. The box should say plainly that the run is over and the program keeps going, and a stop should look different from a failure.

Today `CRunRequest::Finish` shows success through `platform::AfxMessageBox(msg::kNormalEnd, platform::MB_OK, true)` with no title. Every failure goes through `Show`, which gets `kStopped` or `kErrorEnd` followed by `executor.StopReport()`. So a stop and an error probably end up in the same generic box, and neither box says it only closes this run. I add a title for the end of a run in the messages header and pass it on both paths. On failure I call `AfxMessageBox` directly and pick the icon from `executor.m_bStopped`: `MB_ICONINFORMATION` for a stop and `MB_ICONERROR` for a real error. `m_bStopped` is an int, so I turn it into a bool once.

I leave `Show` alone rather than adding a title or icon to it. It is probably used for messages in the middle of a run too, and changing it would retitle all of those. The message text stays the same on both paths. What I still need to check is the third argument. I keep `true` on success and pass `false` on failure, and I must confirm that `false` matches what `Show` passed before, so quiet or command-line output does not change. Tests should pin down that the title appears on success, stop and error, that the icon depends on the stop flag, and that the printed text including `StopReport` is unchanged.